Two of the seqcorvane-batch test files each carry their own identical copy of the code that reads an output table back into its head lines and row fields. They should share one definition so the copies cannot drift apart when the table format changes.

This test file defines a local Table struct and a readTable function. The function splits a file into lines. Lines starting with '#', and the header line starting with "id_s\t", go into head, with the header last. Every other line is split on tabs into a row. Another test file has a byte-for-byte identical copy; only the comment wording differs. The shared test header already holds split, HEADER and batch, so that is the natural home for both. I make readTable inline there, because several test translation units include the header.

Here I drop the local definitions and add using declarations for batchtest::Table and batchtest::readTable. The existing calls then resolve unchanged, and joined stays as it is. The behaviour should stay identical, including the quirk that line[0] is read without checking for an empty line. I leave that alone, since split on '\n' probably yields no trailing empty piece. The shared header's opening comment needs a mention of the table reader. The existing tests that compare tables are what pin this down, so they should keep passing as they are.